When a quiz ends with more misses than the results window can hold, the list of missed items runs past the window. Entries get wrapped or cut part-way, and the player can't tell how many misses are missing. The results screen should show as many misses as fit, each whole and on its own line, then say how many more there are. The rest of the screen should behave as before.

The results state takes the answered and error counts and a vector of missed strings. It puts the misses into its text object, mo_TxtMissed. As far as I can tell, it writes them all in with no regard for how many lines the window holds. So a 40-item list overflows, and nothing tells the player that some entries were lost. I'll build the text from the window's line capacity. Entries go one per line, each ending in a newline, while they fit. One line stays free for a trailing "+N" count of the entries left out. I could let the text object clip, or add scrolling. Clipping hides how many were dropped. Scrolling means new input handling on a screen where Cross already just closes it. A short list that fits should get no count at all. Entries are multibyte kana followed by ASCII, so I must never cut an entry part-way, and a long entry that wraps may use more than one line.

The test needs `<algorithm>` for std::count. It pushes 40 kana misses and reads the text. It checks that a "+" count exists and is positive. The number of newlines must equal 40 minus that count, which means each shown miss is whole and on its own line. The line count must not exceed the capacity. The summary line must still read "Answered: 40  Errors: 40", and Cross must still pop back to a depth of 2.